The sources are not formatted the way the project's formatter now wants, probably because its settings changed (other files pack lines far wider than before). Running the formatter would produce changes. Bring this plug-in file in line so that a format check passes, with no change in behaviour.

The file compiles and works. It simply is not in the layout that clang-format now produces. The g_descriptor initializer is packed onto two lines after the opening brace. Under the new settings it probably no longer fits on a single line, so the formatter puts one initializer per line, aligned under kPluginDescriptorVersion. The empty catch (...) in PluginConfig is written across two lines, while the formatter now merges the empty block onto the catch line. Elsewhere the same run joins calls and one-line function bodies into longer lines and realigns the trailing comments in the resource header.

I take whatever the formatter emits rather than hand-picking a layout, so that later runs stay stable. I change only whitespace here. The descriptor fields, their order, the version string "Tarnix Plugin v1.2 (GEN_TARNIX.DLL)" and the swallow-all catch that keeps exceptions from unwinding into the player all remain exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and a format check over the tree should report no differences.